The scripting tool can only write plain CREATE or ALTER statements. Users on SQL Server 2016 SP1 and later want scripts that use CREATE OR ALTER. This should be available from the GUI, the settings file and the CLI switch --create-or-alter. Older servers should refuse it clearly, naming their version.

The connection code decides what a server supports only by its leading major number, as isVersion2005Plus does. That is not enough here. CREATE OR ALTER arrived inside version 13, at SP1, build 4001, so the check has to read the build part of "13.00.4001" as well. I am adding a pure test on the version text: split it on dots and require a major number above 13, or exactly 13 with a build of 4001 or more. Around it goes a connection-level guard that raises under the RequireCreateOrAlter context and names the server's version. Keeping the text check pure means it can be unit-tested with no server.

The edge cases belong in this unit test. Version 14 or later passes at any build. 13.00.4000 fails and 13.00.4001 passes. A pre-13 major with a large build such as 8.00.9999 must not pass. Text with no build, such as "13.00", fails. Text with no number at all fails too. The CLI switch, the settings checkbox and the CLI refusal test change alongside this.